The command-line converter today handles its own settings: it holds the store, the format settings and the current selections itself, looks up named sets by walking the store, and builds and drives a page converter directly. The editor does the same work in its own way, so the two paths can drift apart. I want the command-line tool to load, pick, list and convert through the same conversion logic the editor uses. Its flags, its messages and its reading of the settings file must not change.

At present the header exposes a CliSettings struct (SettingsStore, FormatSettings, CurrentSelection). loadCliSettings fills it through LoadSettingsAtStartup. chooseFromSettings then moves the current ending and replacement sets out into a SettingsChoice and walks store positions with a member-pointer template, lookUp, to honour --template, --ending and --replacement. listSettings also walks positions until it reaches the first empty name. The command then calls createConverter, sets the inputs and, given --time, sets a clock itself. All of this repeats what a conversion session in convert/conversion_session.h can probably do, so I am moving the CLI onto ConversionSession.

loadCliSettings will take the session and call startFromFile. The missing-file and unreadable-file paths and their messages stay as they are. chooseFromSettings will return only an error string. pickNamed converts the UTF-8 name to Shift_JIS, reports a conversion failure as it does now, and otherwise asks session.pickByName for the RecordKind. When no name is given, the file's current selections remain, because the session already holds them. I drop the SettingsChoice and the move-out trick, since the session keeps the sets. listSettings will take the session and use its name lists. The editor's fillCombo changes to take the same name vectors.

The convert command now reads formatName from currentTemplate, calls pickFormat, and passes either options.time or systemTimeNow() as the moment to streamPage or buildPage. buildPage can fail, so writePage must treat an empty result as a failure. Tests should check that an unknown name still gives the "(see --list)" error, that a name which will not convert to Shift_JIS is reported, that --list stops at the first unnamed entry, and that --time still fixes the page's clock.